The speech synthesizer and the sample rate it produces are owned by the player module, yet the recording renderer depends on them as well. As a result, the recording code pulls in player code just to describe a voice and its rate. Speech synthesis and shared sound details should each stand on their own, so that recording and player can both use them without one reaching into the other.

This recording header declares `RenderMp3` and `InstantRender`, both of which take a `player::SpeechSynthesizer*`. Its `FrameAtMs` converts milliseconds to frames using `player::kSpeechSampleRate`, and it includes "player/speech_synthesizer.h" to get both. The synthesizer interface is moving into a `speech` namespace under a "speech/" path, and the speech sample rate is becoming `sound::kSpeechSampleRate`. The Flite voice will refer to it by that name as well. The clock and WAV helpers the tests use are also moving out of recording into `sound`. So this header has to include "speech/speech_synthesizer.h" and spell the type as `speech::SpeechSynthesizer`. I could have added using-aliases in the player namespace to keep old spellings working, but that would leave the dependency on player in name. A clean rename keeps the layering honest.

The behaviour stays the same. `FrameAtMs` still multiplies by the rate and divides by 1000, and the default `RenderOptions` are unchanged. Every caller and implementation of these functions, along with the test helpers such as `ToneSynthesizer`, `ManualClock` and `DecodeMp3`, needs the matching namespace changes. The build files will probably need updating too. The existing render tests should pass untouched in substance, which confirms that word placement in the MP3 and the LRC stamps are unchanged.